The index serializer no longer builds against the reworked point storage. Points are now records laid out in their store's arena. Each record holds its vector inline after a header. Its neighbour lists name other points by dense sequence number, not by pointer. A point on its own can no longer say who its neighbours are or expose a `data` member. Dumping an index has to keep producing the same graph and data records as before, using the store to resolve each neighbour's origin id and PointId, so that saved indexes stay readable.

Today `dump_point` takes a `Point<T>` but no store, and asks it for `point.get_neighborhood_id()`. The point used to turn its pointer-based `neighbourhood` lists into `Neighbour` entries carrying origin id, distance and layer/rank. It also hands `point.data` to `encode_payload`. In the new layout a point's lists hold `Link` entries made of a `seq` and a distance. A seq means nothing without the store's table, so the translation to `Neighbour` moves to `PointIndexation::get_neighborhood_id(const Point&)`. The old `PointData` wrapper is gone too; the vector is now reached through `values()`.

The fix that is least disruptive is to pass the store into `dump_point` and call `store.get_neighborhood_id(point)`. The caller that loops over layers already holds `store`, so only that call site changes. The other option, giving each point a back-pointer to its store, would enlarge the 64-byte header for every point just to serve serialization, so I don't want it. For the payload I'll pass the point itself to `encode_payload`. That means `encode_payload` probably needs an overload or rework that reads `values()`, or only the size for `NoData`, and I still need to look at it. The record format itself, meaning the magic numbers, origin id, layer, rank, per-layer entries and payload length, stays as it is. Mode stays 1.

Tests should round-trip an index through dump and reload. They should check that neighbour entries carry the correct PointId as assigned by the store. The updated graph-records test does this by expecting ids like {0, 1} and {1, 0} from `add_point` order. They should also cover empty vectors and points with lists above layer 0.